A fetch keeps downloading however big the answer grows. Only Stop or the time-out ends it. A server that sends a huge or endless response can fill memory or the disk before anything notices, and the result then gets copied over the destination. Any page beyond a sane chart-page size should end the fetch, leave the destination file untouched, and be logged with the address.

Right now FetchAndCopy passes the caller's stop predicate straight into RunAndWait, along with g_fetchTimeoutMs. Afterwards it reads the temp file's size and copies the file to dest if the size is above zero. Nothing limits how large that temp file gets. I can't cap the fetcher process itself, but RunAndWait already polls a predicate while it waits. So I'll wrap stop in a lambda that also checks fs.FileSize(temp) against kMaxPageSize, and it will latch a tooLarge flag once the file passes the limit. When it's over, I force size to 0. The existing code already treats a zero size as "no data": it skips the copy, and the cleanup that follows still removes the temp file. I also test size > kMaxPageSize after the wait, in case the process finishes between two polls. The log line reports the limit in MB, from kMaxPageSize >> 20.

The test should serve kMaxPageSize + 1 bytes and check several things. The result is 0. The old destination content stays. The temp file is gone. EmptyFetchRun goes up to 1, since the fetch is probably counted as empty. And exactly one log line appears, naming 64 MB and the address, so kMaxPageSize probably needs to be 64 MB.